The `chunk_changes` service still takes a `stamps_known` flag saying whether the store's stamps of a source belong to this place, yet the binding ignores it. The interface should state and honour the real rule: a stamp belongs to its file, whichever source read it. An unchanged file should not be read again under a new source name.

Today the chunker's `chunk_changes` callback takes type, path, source and a `stamps_known` boolean. The binding discards the boolean with a void cast. It always fetches `_file_stamps(source, path)` from the gateway's `_source_mgr` and passes those stamps to `_chunk_file_changes` or `_chunk_directory_changes`, chosen by type. The header comment in `Services` still says the flag marks whether the store's stamps of the source are this place's, else all of it. That contradicts the binding's own comment. A caller reading the header would believe passing false forces a full read, and it doesn't.

I'll drop the parameter from the `std::function` signature and from the lambda, and reword the header comment to say stamps belong to their files, whichever source read them. I won't wire the flag through to force a full read, because the per-file stamp rule is the intended behaviour. Every caller that passes the fourth argument has to change too; I still need to find them. A test should pin down that renaming a source with unchanged files yields no re-read of those files.